A RadixEngine from the Python bindings cannot show what it holds. There is no way to list the stored prefixes or their records, and pickle.dumps, copy.copy and copy.deepcopy fail on it, so an engine cannot be saved, sent to another process or cloned. Users want `items()`, yielding each prefix with its metadata dict, and `prefixes()`, yielding the prefixes alone, both in a stable order. They also want engines to pickle and copy with the same variant and entries. A bad pickled state should be rejected cleanly instead of leaving a half-built engine.

Today the extension type holds only an engine handle and a records cache. It exposes lookups, contains, clear and stats, but nothing that enumerates entries, and the PrefixEngine interface has no way to enumerate them either. The core is gaining an EntryVisitor and a virtual `for_each` for that. It walks IPv4 before IPv6, then by address, then by length. It is weakly consistent beside writers, the default throws std::logic_error, and the trie, local and cached engines override it. So the bindings need to build on `for_each`, and an engine that cannot list will surface its logic_error through `raise_from_cpp` like any other C++ exception.

For `items` and `prefixes` I share one helper. Its visitor formats each prefix with `format_prefix` and, for items, pairs it with `dict_from_metadata`. It appends to a Python list, and I hand back `PyObject_GetIter` of that list. A lazy iterator that resumed a walk would have to keep engine state alive across Python calls. Materialising the list is simpler, and the docstring can still say "iterator". The visitor cannot throw a Python error out of `visit`, so it records a `failed` flag, skips the rest of the walk once set, and the caller returns NULL with the Python error already set.

Pickling means I have to remember the constructor's variant, because the engine config is derived from it and is not easily read back. I keep it as an `std::optional<std::string>` on the object. It is placement-constructed in `RadixEngine_new` after `tp_alloc` and destroyed in dealloc with the other members. The copy is made before `tp_alloc`, so an allocation failure cannot leave a half-constructed member. The obvious `__reduce__` would return `(type(self), (variant,), state)`. But the type's module comes out as "builtins" from its fixed type name, so pickle could not find the class by name. Instead I return a module-level `_restore_engine(variant, (version, entries))` found through `PyType_GetModule`. It constructs RadixEngine and calls `__setstate__`. It is added to the module but not to the exported names.

The state is `(1, [(prefix, value, attributes), ...])` with plain str and dict values, so it does not depend on internal types, and the version number leaves room to change it later. The hit and miss counters are deliberately not carried, and the docstring says a copy starts them at 0. The variant goes out as None when the constructor got none.

`__setstate__` has to cope with hostile or stale input. It checks the tuple shape, the version and that entries is a list. It refuses a non-empty engine, so state is never merged into existing entries. It parses every entry into a vector before inserting anything: each prefix must parse, each value must be str, and attributes must map str to str. A malformed entry reports its index in a ValueError and inserts nothing. UTF-8 conversion failures propagate the existing error. Insert errors from the engine are raised as ValueError with the engine's message, although inserts before that point would already be in place.

Tests should pin several things. `items` and `prefixes` return prefixes in canonical form, in family/address/length order, and with matching lengths. Pickle round-trips and `copy.deepcopy` preserve the variant and every record, with zeroed stats. `__setstate__` rejects a wrong version, a non-list, a bad prefix or non-str attributes without adding entries, and it refuses a non-empty engine. The core concurrency test already covers weak consistency of the walk beside a writer.